The legend export suite has a separate NullArguments test. It only checks that ztExportClsLegend rejects a null image or a null info with RC_LEGEND_BAD_ARGUMENT. Having it as its own case spreads argument and dialog validation over two tests, and each geodatabase instantiation gets an extra near-empty case. I want these argument checks folded into the test that already covers the dialog's defaults and checks, so that all of the export's input validation sits in one place.

Right now the parameterized LegendExport suite has two cases that both cover how the export rejects bad input. DialogDefaultsAndChecks drives the legend dialog through an InteractionRecorder. It asserts the "请先设置文件名！" and "图例的大小因子必须大于0！" messages and that no file chooser opens. NullArguments makes two direct calls, one with a null image and one with a null info, and expects RC_LEGEND_BAD_ARGUMENT from each. Both cases use the fixture's image, addToMap and info, so the split costs a fixture setup per geodatabase kind and does not pin anything down that the combined case cannot.

I'll move the two null-argument expectations to the top of DialogDefaultsAndChecks, before the recorder is set up, and delete NullArguments. Putting them first matters. A bad-argument call must fail before any dialog is shown, and running those calls before the recorder collects answers keeps them from touching user.messages or chooserTitles. The existing assertions on the first two messages and on the empty chooser list still hold. Other suites get the same merging of thin cases, and nothing else in this file needs to change.